The editor can only search the open document; there is no way to search for text across files on disk. Users want a "Find in Files" command on the Edit menu that searches a folder, can limit the search to one language's file types, and lists the matches in the Output window so hits can be opened.

Right now registerCommands wires up the search commands through registerSearchCommands, then the print commands, then AppAbout. Nothing handles searching on disk. The search command table and the command id enum now gain an EditFindInFiles entry, and the output bar has a "Find In Files" pane, so what is missing is the app-level command that ties them together. I'm creating a CFindInFilesCommand in registerCommands. It needs the frame, the registry, the document manager, the shared m_findSettings, the activeView lambda and the help callback, only some of which registerSearchCommands takes. I'm not folding it into registerSearchCommands because that module has no access to the frame, the documents or the language list.

For the file-type dropdown I pass a lambda that builds the choices lazily from languageFilterEntries(). Each language becomes one comma-joined string of "*.ext" patterns. A language with no extensions is skipped, so it never shows up as an empty choice. The object is allocated with new and never deleted here. I still need to check that it gets parented, or registered as a handler, and so stays alive. Tests should pin down how the pattern strings are formed, that empty languages are skipped, and that Ctrl+Alt+F triggers the command.